The production station window has no single place that tells the operator why boxes are not being registered or written. The operator cannot see that the database is down and since when, how many boxes it refused, that the printer is not ready, or how many rows are waiting for the database. The window needs a status line under the line notice. It should list every condition that holds, in a fixed order. Database and printer problems should stand out as stop conditions.

Today the window has a notice label under the progress text, driven by `LineNotice`, and it shows only the stop reason or missing devices. Nothing tells the operator about a database outage, a printer that is not ready, or rows waiting to be written. I want a small `StationStatus` model, built like `LineNotice` and `RefreshGate`, so it can be tested without widgets. The window owns one as `status_`. Its `onChanged` callback drives a new `showStationStatus()`, which hides the label when the model is empty. When it is not empty, it colours the label red (#cc0000) for a stop condition and amber (#b35900) otherwise. Whoever detects the outage, the printer state and the backlog still has to call the setters through `stationStatus()`. I need to look at where the capture code learns these things.

The test has to pin down several things. The text is empty at first. The backlog count is written with a dot as the thousands separator. The parts appear in the order database, printer, rows, joined by "  |  ". A repeated `databaseOut` keeps the first time but takes the new refusal count. An empty printer reason means the printer is ready. Only the database and printer parts set the stop colour. `onChanged` fires only on a real change, so `printerReady()` on an already-ready printer must not fire it. That rule gives exactly seven calls over the sequence, which keeps the label from being restyled needlessly.